The code page and case-folding code packs several statements onto one line in many places: one-line switch cases, compound if/else chains, and single-line function bodies. This clashes with the formatting used in the rest of the codebase. It makes diffs noisy, hides control flow, and makes breakpoints awkward to place. I want this file brought to the project's normal layout, with one statement per line and case labels on their own lines. Other files need the same cleanup at the same time. Behaviour must not change at all, including code page detection, character length computation, and case-insensitive comparison.

This file handles code pages. The CodePage constructor takes a name. If the name parses as a positive number, a switch maps it to an iconv name and a kind. Otherwise the name is uppercased in place and compared against known aliases such as UTF-8, GBK, GB18030, BIG5, CP932 and CP949. CharLen switches on the kind to decide how many bytes the character at pos uses. The AsciiLower and AsciiUpper helpers, and SameTextIgnoreCase, finish the file. All of this works. The trouble is purely layout: `case 936: iconv_ = "GBK"; kind_ = Gbk; break;`, brace-wrapped if/else chains on single lines, and the one-line bodies of AsciiLower and AsciiUpper.

The cause is that this code was written in a compact hand style that ignores the project's formatting rules. The other files touched alongside show the same treatment. The component writer's WriteIdent gets its if/else chain split, the reader's SkipValue gets its stacked case labels split out, and the binary-to-text reader's ReadIntOf gets the same treatment. So I am applying one consistent layout everywhere, not fixing a local bug. I could hand-edit only the worst lines, but a mechanical, uniform pass is the only way the rule keeps holding. The rule is: one statement per line, every case label on its own line, if/else bodies on their own lines, and function bodies never on the signature line.

I have to be careful that reflowing changes nothing semantically. The dangerous spot is the alias chain in the name branch. Some arms are braced and set both kind_ and number_ (UTF-8 to 65001, GBK/CP936/GB2312 to 936, GB18030 to 54936). Other arms set only kind_ and leave number_ at the 0 set just before (BIG5/CP950, CP932/SHIFT_JIS/SJIS, CP949/EUC-KR). When I split these, the braced arms must stay braced so number_ still gets assigned. The unbraced arms must not grow an extra statement into their scope. The lowercase-to-uppercase loop, `c - 32` on 'a' to 'z', keeps its single if as the for body.

In CharLen, the Gbk, Big5 and Korean case labels still share one body that returns 2 for lead bytes 0x81 to 0xFE. The Gb18030 check for a second byte in 0x30 to 0x39 when at least four bytes remain must stay nested inside the `left >= 4` block. The UTF-8 continuation loop must keep its `break` inside the braces that follow the `(d & 0xC0) != 0x80` test, so it still cuts n back to k. In SameTextIgnoreCase, the two letter-folding ifs become separate two-line statements. The early fallback to AsciiLower for bytes at or above 0x80 stays as it is.

Beyond the layout cleanup, the float formatter in the binary-to-text file moves out to its own header, which that file now includes. That belongs to the same tidy-up, but it is a different kind of move, and I should check that every caller of FormatFloatGeneral still resolves it. The benchmark form builder's switch is only reformatted.

For tests, nothing new in behaviour needs covering, but the existing expectations should be pinned. Numeric names should map to the right kind, and the name aliases should cover both the number_ and the no-number cases. GB18030 four-byte sequences and truncated two-byte ones need checking. UTF-8 sequences cut off by a bad continuation byte must return the shorter length. SameTextIgnoreCase must match mixed-case ASCII, and must handle high-byte input through the fallback. The existing component stream round-trip tests exercise WriteIdent with True/False/nil and SkipValue, so they should keep passing unchanged.